The tuner panel can only be worked with the mouse. Someone who prefers the keyboard, or can't use a pointer comfortably, has no way to sound a string, step the note up or down, play, loop or stop. The other panels are gaining keyboard shortcuts, and the tuner should match. Guitarists should be able to press a string's number to sound it, counting the way they do, with 1 as the high E and 6 as the low E. The arrow keys should step the note, and single keys should play, loop and stop. Each shortcut should also show up with a description wherever the window lists its shortcuts.

Right now `Tuner::createControls` builds six string `HitArea`s in a loop and a table of five buttons: note up, note down, play, loop and stop. Each `HitArea` is connected straight to its handler, the string index captured in a lambda for the strings and a member-function pointer for the buttons. Nothing registers a key. The window now has a shared shortcut registry reached through `m_window.shortcuts()`, and its `add` takes a key list, a description, a callable and the controls it belongs to. The tuner just isn't using it yet.

For the strings, I build the click lambda once and use it for both the `clicked` connection and the shortcut, so the mouse and the keyboard run exactly the same code. The numbering needs care. `kStringNames` runs from the 6th string (low E) at index 0 to the 1st (high E) at the end, which is how the strings sit left to right on screen. So the key is `Qt::Key_6 - i`: index 0 gets 6 and the last string gets 1. I'll write a comment there, because the subtraction looks backwards unless you know guitarists count from the high E. The description reuses the translated string name, so the list reads "Sound the 6th string, low E".

For the buttons, I put the keys in the table next to the geometry. Up and Down step the note. Play takes both Return and Enter, so the keypad's Enter works too. Loop is L and Stop is S. I add a small variadic helper, `keys(...)`, so a row can carry one key sequence or several without a long brace list. Mp3Panel uses a single `Qt::Key` field because each of its buttons has only one key; play needing two is why I'm using a list here. I also replace the direct member-pointer connection with a lambda that calls through the pointer, so the same callable goes to both places. The button's tooltip serves as the shortcut description.

Collisions need a check. Metronome uses Space, T, PageUp and PageDown, and Mp3Panel uses P, K, X and O. L, S, the arrows and Return/Enter don't overlap with those, but the registry's handling of duplicates still needs a look. A test should press 6 and check that the low-E string is selected and sounded, and press 1 for the high E. It should check that Up and Down move the note by one semitone, that Return and Enter both play, and that L and S start the loop and stop it. It should also check that each entry appears with its description and is linked to the right hit area.